Phrases may now hold emoji and other characters outside GBK, stored as GB18030's four-byte sequences. The storage benchmark has no way to show what that costs on the path users feel most: opening or refreshing the phrase list, which reads every phrase at once, turns each into UTF-16 for display and builds the search index. I want the benchmark to compare 10,000 plain GBK Chinese phrases with a set where about one phrase in ten holds emoji. It should report both timings and the relative difference, so any slowdown from four-byte characters is visible.

The benchmark already measures single-phrase operations, the heap peaks of a modify and a purge, and a 10,000-phrase import, one AppendPhrase each against one AppendPhrases. None of these turns stored bytes back into text. Once phrases can carry four-byte GB18030 sequences, decoding is where the cost most likely shifts. The CP936 layer now handles only one- and two-byte characters, so the four-byte ones probably take a separate path. A read-all of Chinese text, with and without emoji, isolates that cost.

I want the measured work to match what the phrase list does, not just the storage read. So one routine opens the database, calls ReadAllPhrases, closes it, converts every phrase with GbkToUtf16, and builds an mv::PhraseIndex over the list. It returns the total UTF-16 units plus the index size so the compiler cannot drop the work. MedianMs takes a function of a string, so two thin wrappers ignore their argument and point at the right fixture.

For the fixtures I generate 10,000 phrases of 20 to 600 bytes with a fixed seed. Roughly one character in five is an ASCII letter, and the rest come from GB2312's first level: lead 0xB0 plus up to 39, trail 0xA1 plus up to 93, which keeps them in B0–D7 and A1–FE. The emoji variant inserts 😊 (94 39 FD 36) three times into every tenth phrase. The one subtle edge is the insertion point. A random byte offset could land between the two bytes of a Chinese character, so I walk the phrase with mv::TextCharLength and take the last character boundary before the random offset. When that offset is 0, the emoji goes at the front. Both fixtures seed the generator the same way, but the emoji one draws extra numbers, so later phrases differ in text. They do not differ in distribution, which is what the comparison needs.

Building the fixtures should not dominate the run. I write them once under BenchDir, keyed by file name, and reuse them if present. They are written under NoBarrierFileSystem with a single AppendPhrases call. In main, both fixtures are built before any timing so that creation never falls inside a measured call. I considered measuring only ReadAllPhrases, but the database stores bytes opaquely. The difference is expected in conversion and indexing, so leaving those out would hide the very thing I am asking about.

Reporting runs three rounds, each a median of five, and prints GBK-only milliseconds, emoji milliseconds and the percentage difference. Repeating the round shows whether the gap is stable or noise. The file's header comment gets a new item describing this measurement, and the new code needs core/phrase_filter.h and platform/gbk.h.

This is a measurement, not a check, so correctness belongs elsewhere. The round-trip tests cover it: emoji and a CJK Extension B character pass through append, swap, replace, delete, read-all and the phrase file, and through mvtool's add, set, list, export and import. The old expectations that an emoji is refused as not GBK give way to a not-UTF-8 byte instead. The benchmark only has to show the cost, and it should still be rerun whenever the four-byte decoding path changes.